The calculation-command tests and the project-file tests each set up the same shown main window: a temporary folder, project files store, needle model maker, fake views and scripted modal calls. Both copies have to be kept in step by hand. There should be one shared setup so the two suites cannot drift apart.

CalcCommandsTest and ProjectFileTest both derive from ::testing::Test, and each repeats the same SetUp. That SetUp checks dir.isValid(), registers fake views on store.Views(), builds a TFMain, gives it the store and the maker, resizes and shows it, and processes posted events. Both also declare the same members: dir, calls, scope, store, maker and main. I am moving all of this into a shared ProjectWindowTest fixture in the common test helper header, next to ServeUntil. That header then needs gtest, QTemporaryDir, ScriptedModalCalls.h and <memory>. Putting the fixture in that header, rather than adding a free setup function that both suites call, lets the members live in one place too.

The one edge case is in CalcCommandsTest's TearDown. It first aborts a running calculation with BAbortClick when the model is in CalcRunning, and only then releases the window. So it keeps its override and calls ProjectWindowTest::TearDown afterwards, and the abort still happens before main is reset. ProjectFileTest drops its own SetUp, TearDown and members, and keeps its helpers such as Path. This does not change behaviour, so no new test is needed: the existing tests in both suites should pass unchanged.